Several places in the USB client need to know how many packets of an isochronous pipe fit into one 1-ms frame: building data transfers, sizing and issuing feedback reads, and checking a packet count before a URB is allocated. Each works this out on its own, with its own copy of the microframe count. So the rule can drift, and the feedback path can get it wrong. I want one answer for every caller, so that at high speed every isochronous transfer covers whole frames and a packet count that does not fill whole frames is refused rather than sent.

Right now this file has a private kMicroframesPerFrame and CUSBCL::IntervalExponent. IntervalExponent reads bInterval 0 as exponent 0, reads anything above 16 as 15, and otherwise gives bInterval − 1. PipeInterval shifts by that exponent for devices that claim USB 2.0. BuildTransferUrb keeps its own copy of the microframe constant. It rounds the packet count up to whole frames only when the link is high speed and the interval is supported, using 8 >> IntervalExponent(interval). The feedback code keeps a third copy, plus an assumption that high-speed intervals are normalised to 1..4. The inline shift is fine for the supported high-speed range. As a general rule, though, it yields 0 once the exponent passes 3, and 0 would be a divisor in the rounding. That is why the rounding sits behind the interval check today.

I'm adding a single member that answers packets per frame. At full speed it returns 1. At high speed it returns 8 >> exponent when the exponent is below the one-frame exponent of 3, and 1 otherwise. Intervals of a frame or longer therefore give one packet, never zero. With that in place, BuildTransferUrb can round every isochronous request without the guard, and an unsupported interval only logs. The feedback reads and the new URB builder can use the same value. The builder can then reject a count that is zero, over the per-speed limit, or not a multiple of packets per frame. I'm moving the exponent helper and the microframe constant into the shared bus-timing header, so PipeInterval switches to IsochIntervalExponent. That helper probably keeps the same clamping, and I need to check that it does. Copying the rounding into the feedback file instead would just add a fourth place to keep in step.

A test should fix these values at high speed: bInterval 1, 2, 3 and 4 give 8, 4, 2 and 1. Any bInterval of 5 or more gives 1, and 0 behaves like 1. At full speed every bInterval gives 1. It should also check that a packet count which is not a multiple of packets per frame gets STATUS_INVALID_PARAMETER.